The solid-archive packer trims its match history only after it grows past a fixed eight-window bound. Exercising that trimming path in tests takes huge inputs. Tests need a way to pack with a much smaller history bound, so that a long chain of modest entries crosses it and round-trips correctly.

Today the encoder source holds the history bound as a file-local constant, `historyLimit = 8 * rar::windowSize`. `appendHistory` compares against it and, once exceeded, erases everything but the last window and rebases the match finder. Nothing outside can change that number, so proving that matches still land right after a rebase would take a chain longer than eight windows. I will turn the bound into a constructor argument of `EncoderSession`, defaulting to a public `defaultHistoryLimit` of 8 MiB, and clamp it to at least one window so the trim never cuts below what the decoder can reference. `ArchiveWriter` has to pass it through its own defaulted, explicit constructor. The test helper `PackedArchive` then gains a trailing defaulted parameter so existing tests stay unchanged.

The test should build eight near-identical 300000-byte text parts with a 1500000-byte limit. That forces at least one trim mid-chain. It should check that both decoders extract every entry, and that the last part packs small because it matches into the one before it.